Type names across the encoder and its tests are inconsistent with the project's prefix style. Namespaces already carry an `n_` prefix (`n_pov`, `n_test`, `n_system`), but classes, structs and enums such as the progress view, the CLI output interface, task steps and their kind, the test preset, the scratch folder and the queue test-access helper have bare names. That makes it hard to tell at a glance whether a name is a type, a function or a test suite. The wanted outcome is that these types carry a `t_` prefix everywhere they are declared and used, with behaviour and test expectations unchanged.

Today the progress-view tests declare a local `Captured` struct that derives from `CliOutput`. They build `ProgressView` objects, reach into the queue through `TaskQueueTestAccess::MutableTaskAt`, and make presets with `n_test::TestPreset`. They also fill in `TaskStep` values whose `kind` is a `StepKind` enumerator, and pass a `TerminalSummary` to `SummaryText`. All of these are types, yet none is marked as one. The enclosing namespaces already follow the `n_` convention, so the type side of that convention is simply missing.

The fix is a mechanical rename to `t_` names. In the progress-view implementation that means `t_ProgressView` and its constructor taking `t_CliOutput&` and a `t_Clock`. It also means `t_TaskStep`, `t_StepKind` and `t_TaskTimer`. The test helpers become `t_TestPreset`, `t_ScratchFolder` and `t_TaskQueueTestAccess`, and `MediaInfo` in the step-planning code becomes `t_MediaInfo`. Types local to a test follow the same rule even inside an anonymous namespace: `t_Captured` here, and `t_CreationCase`, `t_Case` and `t_FirstStageCase` in the queue and step tests. The convention is about what a name is, not where it lives.

I could keep the old names working with `using` aliases while code moves over. I'd rather not. Two names for one type is exactly the ambiguity this is meant to remove, and the compiler is the best tool for finding every stale spelling. A clean rename that either builds or fails is easier to review than a half-migrated tree.

A few things must not be swept up. The first argument of `TEST(ProgressView, …)` is a gtest suite name, not a type, so it stays as it is, and the same goes for `QueueTest` as a fixture used with `TEST_F`. Enumerators keep their `k` names: `kVideoPass`, `kMux`, `kAudio`, `kProcessing`, `kPending`, `kDone`, `kError`. Only the enclosing type name changes, so `StepKind::kVideoPass` becomes `t_StepKind::kVideoPass`. Functions such as `SummaryText`, `MakeTask`, `MutableTaskAt`, `Show` and `Suffix` are not types and stay as they are. `Task`, `TaskQueue`, `Preset` and `AudioStreamInfo` are left alone in this pass. Whether they should follow later still needs a look, and I won't guess at it here.

The longer names push some lines past the formatter's column limit. The `timers_.emplace(...)` call in `LiveLineOf` needs re-wrapping, and I should run the formatter rather than hand-wrap. The closing loops in the tests that reset tasks to `kPending` grow as well, and I need to check that they still fit. Every other file that names these types must change in the same step, including the CLI front end and any production code using `CliOutput`, `TaskStep` or `TaskTimer`. Otherwise the build breaks. A project-wide search for each old name is the safest way to confirm nothing is missed.

No test should need new assertions, because behaviour does not change. The expected strings in these tests must stay byte-for-byte the same. That includes the plain progress lines such as "[1/2] clip.avi (fast) failed: …", the live-line size check of `1 + 39 + 1 + 39`, the "0:25 left" timing, and both summary texts. The rename is proven when the whole suite compiles and passes unchanged. That shows every use site was updated and nothing in the output shifted.